Today the Gaussian elimination routines (forward elimination with or without column pivoting, complete pivoting, and back substitution) work only on rounded decimal matrices. An exact mode that computes with rationals has to solve the same systems by the same steps. It should do so without a second copy of the algorithms that could drift from the decimal ones. Exact division by zero and runaway digit growth must be reported, not crash.

At present `eliminate`, `eliminateFullPivot` and `backSubstitute` take `Matrix` and return `Vector`, and they are hard-wired to double. Each division is a plain `/`, the accumulator is `double`, and every stage calls the observer directly. Rationals have `RationalMatrix`, which is now an alias for `BasicMatrix<Rational>`. Writing parallel rational versions would duplicate the pivoting logic, and the two could quietly disagree. So I want one text for both. Now that `RationalMatrix` is just an alias for `BasicMatrix<Rational>`, I can template these declarations on T and explicitly instantiate them for double and Rational in the implementation file, probably through a macro. That keeps the header free of bodies.

The arithmetic has to be spelled generically. Divisions go through `quotient`, and `roundTo` has to be a no-op or exact for rationals. `guardGrowth` runs at each stage so that digit blow-up raises ExactLimitExceeded, and zero pivots raise ExactDivisionByZero. Observers only make sense for decimal work, so overloads that do nothing for `RationalMatrix` stand in for the direct observer calls. The header comment says this. Callers such as the elimination command also need templating, and the fast kernels must stay double-only. I still need to check `columnPivotRow`, `eliminateRow`, `CopyBlock` and `EliminantFirst` for a Rational overload. Tests should pin down that a small system solves to the exact fractions, and that a singular system throws the exact division error instead of returning inf.